Today the CLI and the daemon-control commands work out the brinwex configuration directory, the socket path and the temp fallback by reading process environment variables directly, in several places. Each copy repeats the same $TMPDIR-or-/tmp logic. The path functions cannot be tested against a controlled environment. I want one shared resolution that takes its environment as input, so every command agrees on the same directory and tests can pin it down.

This file defines resolveConfigDir in the daemon CLI code. It tries config::ConfigDir, then config::UserConfigDir joined with "brinwex", and finally reads $TMPDIR with std::getenv and falls back to "/tmp". The config path helpers, socket discovery and the uninstall summary path each call getenv themselves. Since the helpers read the process environment directly, a test cannot hand them a fake environment. The TMPDIR fallback is also duplicated across files. I am moving the whole fallback chain into the config paths module as ResolveConfigDir, which takes a base::Env. A TempDir helper there replaces the TMPDIR copies in the config directory fallback and the uninstall summary path. Once that exists, this local definition and its header declaration become redundant, along with the paths.hpp include here.

Callers in toggle, status, uninstall and root switch to config::ResolveConfigDir. I expect them to rely on a default argument for the process environment. root.cpp needs a lambda because RootCmdWith takes a plain nullary function. Tests should cover three cases: BRINWEX_CONFIG_DIR set wins; HOME and XDG_CONFIG_HOME empty falls through to TMPDIR/brinwex; and empty TMPDIR yields /tmp/brinwex.